On the floor, when a tip is showing and the player presses Escape, the pause comes up over the tip. After the pause is left, the very next Return should read on past that tip, as Return does anywhere else on the floor. Today that first Return can be lost: the tip stays, and it may depend on how the pause was left (Escape, Return, or a click on Resume). A player who presses Return the moment the floor is back expects it to act, so this needs to be right and guarded by a test.

The existing FloorTellsTest cases already pin down that Return reads on past a tip, as the tip's Next does, with no pause involved. Nothing checks what happens once a pause has been opened over a tip and then closed. That is a likely place for input to go wrong. The key or click that leaves the pause may still be seen by the floor. A "Return just handled" state may swallow the next Return. The pause window may linger a frame and take the Return itself, which could even pause the level again. Any fix to the input path still needs a look in that code; this test states the behaviour it must have.

I want one test that covers all three ways of leaving the pause: Escape, Return, and a click on the "resume" window. The tips that open the fourth level for a newcomer give several in a row, so I reach level 4 with false, loop while WaitingTip() returns a step, and cycle through the three ways with tried % std::size(resumes). This beats three separate tests that each reach the level. SCOPED_TRACE names the tutorial and the way the pause was left, so a failure says which case broke.

For each tip I wait until its alpha reaches 1, press Escape, and require the "pause" window to show. Then I leave the pause and assert that WaitingTip() is still the same step, since the tip must not go with the pause. I press Return at once, with no settling time, because that is the case a player hits. After that, the pause must be gone and the tutorial must have moved off that step, or ended.

There are edge cases to guard. If the tips never end, the loop is capped with ASSERT_LT(tried, 8u). If too few tips come, the test fails unless tried is at least the number of ways, so each way really runs. At the end there must be no "pause" window, which catches a Return that paused the level instead of reading on, and no script error.